The random-transform seed tests cover the by-material and by-object switches only one at a time. Nothing pins the seed when both are on. A regression in how the two terms combine could go unnoticed, so the test should fix the combined seed and confirm each switch alone still gives its own.

The seeds-and-draws test already checks RandomSeed with randByMat set, across mtlNum 0 and 1. Nothing sets a node together with the material option. I want the combined case pinned. Going by the formula I'll record in the comment, the material term and the node's scrambled handle are summed before the multiply by 12345, then scrambled again by S(n) = n(15731 n² + 789221) mod 2^32. That gives s = S(((2 + 1) + S(7)) * 12345). The order of summing, multiplying and scrambling is exactly what a quiet rewrite could change, so the test should check the literal value, not reproduce the formula.

I'll reuse the existing sc and c, attach an INode with handle 7, and set mtlNum 2. I check three states:
- both switches on,
- randByMat cleared,
- randByObj cleared with randByMat restored.

All three expected values differ, which also shows that neither term is dropped when the other is present.

Separately, I'm moving Blend inline into the class. That lets ShadeBakeRun call it unconditionally instead of duplicating the arithmetic when there is no texout.